The report's header (title, subtitle and date) fails when its texts are at the fields' longest, which is a million characters. The PDF library measures at most 65,535 bytes of text, so such texts are not handled properly. Each header line should still show the beginning of its text. The title and subtitle should keep whole words and end with "…", and the date should show as much as fits. Exporting must not log any PDF writer problems, because users can paste huge texts and still expect a usable report.

The header lines already fit overlong titles by keeping what fits and ending with an ellipsis; the existing test OverlongTitleLinesKeepWhatFitsAndEndWithAnEllipsis covers that at moderate lengths. At a million characters the fitting probably hands the whole string, or very large prefixes of it, to the PDF library's text measurement. That measurement only handles up to 65,535 bytes, so the width it reports is likely wrong or the writer complains. The likely result is a missing or mangled header line, or a "PDF writer" entry in DiagLog. I want the fitting code never to ask the library to measure more than it can. Since a header line can only hold a short visible prefix anyway, bounding the candidate text before any measurement keeps the results correct. It also avoids repeated work on a huge string. I prefer that to raising a limit inside the library or rejecting long input at the field.

The edge cases are the word boundary and the date. For the title and subtitle, the kept prefix must end right before a space, with the trailing space dropped and the ellipsis appended. That means the character in the source at the ellipsis's index is a space. The date has no word-keeping rule, so it just needs to begin with its repeated stamp, shown as much as fits.

The test builds million-character texts from repeated units and exports a Days report. It checks that the first two text items start with the source's first 30 characters, end with U+2026, are a prefix of the source apart from the ellipsis, and are cut at a space. The third item must start with two date stamps, and DiagLog must hold no "PDF writer" lines.